The batch command that prices a document carries its own private implementation of the platform interface. It writes every message box to the error output as "caption: text", answers questions as if the box were closed without a button, and stubs out everything else. This duplicates the project's console platform and has to be kept in step by hand whenever the platform interface changes. The price command should run on the shared console platform instead, with messages still reaching the error output line by line, flushed as they arise.

Today cmdPrice builds a BatchPlatform, a class defined in this file that overrides every virtual of Platform. messageBox writes caption and text to err, flushes, and returns box.escapeAnswer(). The dialog, file, directory and clipboard calls return empty or false, execModal returns 0, and the printer and cash-drawer calls report nothing. It also holds a default MachineConfig. The command includes "platform.h" only for this class. Every new pure virtual on Platform forces an edit here, even though the project already has a console platform that does the same job.

I want to drop the class and build a ConsolePlatform from "console.h". It takes a callback that receives each finished message line. The lambda captures err, writes the line plus a newline, and flushes, so messages still appear in order with the command's other error output. ScopedPlatform keeps wrapping the instance, so TDataCis, CenyDataCis and the rest of the pricing path see no difference. The include moves from platform.h to console.h because nothing else here names Platform directly, though I should confirm that ScopedPlatform still comes in through console.h.

The main risk is behaviour that BatchPlatform fixed and ConsolePlatform might not. I still need to check three things in ConsolePlatform: how it formats a box (is it still "caption: text"?), what a question returns (the escape answer or something else), and whether its machine config matches MachineConfig::defaults(). If any of these differ, price output on stderr or the answers to questions during pricing could change. Where they do differ, I would rather adjust ConsolePlatform, so that every batch path shares one behaviour, than keep a local copy.

A test should run the price command against a database whose pricing raises a message, and check that the exact text lands on the error stream while stdout keeps only the totals. If possible it should also hit a question and check that the default answer is taken and pricing carries on as before.